Tests that depend on external tools or framework files each check for them by hand and skip with their own message. Some messages are wrong: "aapt is not installed" is also shown when the framework apk is missing. The skip message should name exactly which tool or file is missing, and every test should check the same way.

In the aapt test in this file, the check is `!testkit::have_program("aapt") || !std::filesystem::exists(framework)` followed by `GTEST_SKIP() << "aapt is not installed"`. When aapt is installed but framework-res.apk is absent, the message says the wrong thing, and nothing names the path that was missing. Other test files have the same pattern with their own wording, so the checks and the messages are inconsistent across the project.

I want one shared macro in a new testkit tools header. It takes any mix of program names and paths and skips with the names of what is missing. Here the call becomes `TESTKIT_REQUIRE_TOOLS("aapt", framework.string())`, passing the path as a string. The other call sites convert the same way, so the header has to be included in each test file. It probably has to be a macro, not a function, because `GTEST_SKIP` has to return from the test body itself. A test of the helper should check that a missing program and a missing path are each named in the skip message, and that nothing is skipped when everything is present.